Download confirmation sheets in the camera browser and the media library draw the download button in red, as if it were a destructive choice. Only delete confirmations should look destructive. The tests should check that a download confirm is plain, that a delete confirm stays red, and that both still work.

Today every confirmation sheet is built with its confirm title in the destructive slot. The click handlers compare the pressed index against `destructiveIndex()`, and so does the `confirm()` helper in the `CameraBrowser` test fixture. Once a download sheet stops having a destructive button, its `destructiveIndex()` becomes -1, and clicking that index would press nothing. So the helper can no longer rely on it. The confirm button stays first in the list (index 0) and cancel comes last, for both styles. The helper should therefore always click index 0.

The test should pin the styling down as well as press the button. It needs at least two buttons. If button 0 is `download_confirm`, `destructiveIndex()` must be -1. For a delete sheet it must be 0. Printing `buttons()[0]` on failure shows which sheet broke. The handlers need matching changes: they should compare against a fixed confirm index, and the sheet builders need a way to choose plain or destructive styling.